The helper that wraps a table or column name in double quotes for SQL, doubling any embedded quote, exists as a private copy in at least two source files: the merge code and the recycler/index-preparation code. The copies are identical today, but nothing keeps them that way, and any new code that builds SQL from names needs yet another copy. Quoting of identifiers should be defined once, declared next to the local org and statement API, and used by every place that builds SQL from a table or field name, with no change in the SQL produced.

In this file, an anonymous-namespace function `Quoted` wraps a name in double quotes and doubles every `"` inside it. It is used to build the UPDATE that copies a column from a merged record onto the kept one, the UPDATE that repoints a reference field from one id to another, and the LastModifiedDate update in `Touch`. Another file that prepares indexes and runs the recycler statements has its own `Quoted` with the same body. Two copies of the same escaping rule is the problem. If one ever gains a fix and the other does not, table and field names would be quoted differently in different places.

I'll move the body into the file that implements `OrgStatement::Prepare`, with a declaration in the header near `LocalOrg`, and call it `QuotedName`. That name says it is meant for identifiers, not string values, which still go through `?` bindings. I considered leaving each copy in place and only adding a shared one for new code, but that keeps the duplication that causes the problem. Putting it as a method on `LocalOrg` would be wrong too, since it needs no org state. A free function next to the statement wrapper fits. The body moves over unchanged, so every generated statement stays byte-for-byte the same, including the `Name = trim(...)` clause `Touch` appends for Contact and Lead.

Both local copies must go, or the unqualified name inside the anonymous namespace could confuse later readers. Every call site in both files needs renaming. A quick search for remaining `Quoted(` calls should confirm none are left. A test should pin down the quoting rule itself: a plain name comes back wrapped in quotes, and a name containing a quote comes back with that quote doubled. The existing merge and recycler tests should pass unchanged.